The process benchmark compares each of our programs only against secret-tool. Those ratio targets (0.35 to 0.5) mostly show how slow secret-tool is, not how close our programs come to the least work any client must do for the operation. We want each keystore operation also measured against a minimal client doing the same operation on an equivalent item. That reference should be interleaved fairly with the other two, and the target should be judged against it where one exists. The report should also name the keyring provider it ran against, so results from different providers are not mixed up.

Right now each `Pair` holds an operation name, a reference label, a target, and two `Side`s: ours and the secret-tool peer. The main loop alternates them each round and records both times and the ratio ours/peer. The table prints the medians and a met column decided by whether the median ratio is at most the target. The keystore targets are hand-picked fractions of secret-tool's time: 0.4 for reads and existing saves, 0.35 for status and delete, 0.5 for new saves. Those numbers are really statements about secret-tool's overhead. They tell us nothing about whether our own programs spend time they don't need to.

What I want is a third reference: a floor client built alongside the benchmarks, which I expect at bin/benchmarks/floor_client. It takes an operation, a service and an account, and does only what any client must do for that operation. I'll make it an optional `Side` on `Pair` rather than a required one. The "refused command line" row and whatever follows it compare against a C program that exits at once, and they have no meaningful floor. Keeping the field optional lets those rows keep their peer-based targets unchanged. I'll default the new parameter to `std::nullopt` in `pair` so those calls don't change. All keystore rows move to one constant, `floorTarget` = 1.10, because the floor is a fair baseline for every operation and a single ratio is easier to reason about than per-row fractions.

The mapping of operations matters. Reads use floor "lookup" on the "existing" account. Status uses "search", since status only has to learn whether an item exists. Existing saves use "update", and new saves use "create". Delete uses "delete". The floor must work on its own accounts under the peer service wherever it mutates state. Otherwise its setup and the peer's would collide: the peer's `before` stores "gone" while the floor deletes "gone-floor". For new saves, the floor's `before` clears "new-floor" with `removePeer`. Reads and updates can share "existing", because neither side removes it. That means each floor side that mutates needs its own `before` hook, set through `floor->before` after construction, just as the ours and peer hooks are set now.

Interleaving extends to A B C per round. After the ours and peer runs, if the pair has a floor, I time it and push both the time and ours/least. Putting it in the same round keeps machine drift shared across all three, which is the reason the benchmark alternates at all.

Reporting grows two columns: floor ms and ratio to floor. Rows without a floor print "-" there, the initial contents of fixed char buffers that `snprintf` fills only for rows with a floor. The target cell reads "1.10 of floor" or "1.50 of peer" so it is clear which ratio was held to it. The met column uses the floor ratio when there is one and the peer ratio otherwise. The heading names the provider from the PRIVATE_KEYRING_PROVIDER environment variable, falling back to "gnome-keyring". I should check that scripts/with-private-keyring actually exports that variable under that name. The build also has to produce floor_client at the path I'm assuming. Both live outside this file and still need a look.

To check this, I'd run it with a few rounds and confirm several things. Every keystore row shows a floor time and ratio. The refused-command row shows dashes and "of peer". The delete and create rows find and clear their "-floor" items each round rather than failing silently, since `quiet` would hide those errors. Finally, the heading names the provider.